When a race ends, the screen gives no account of it. A win shows no finish time and no session best. A loss does not say whether the clock ran out or the wrong gate was touched, or how far the player got. A gate touched out of turn also still adds time and moves the count on. The end of a race should report what happened, and a wrong gate should not count as progress.

Today RaceState::passCheckpoint sets gameOver and lost when the touched gate's id differs from nextCheckpoint. It pushes a WrongGate event only if the race was still running. After that branch it still adds checkpointTimeBonus and increments nextCheckpoint for every touch, in turn or not. So after a loss the count no longer says which gate was next. RaceState also keeps no record of elapsed race time. I will add raceTime, wrongGate and missedGate to the state. wrongGate and missedGate are set only on the first wrong touch while racing, so a later stray touch cannot overwrite them. The time bonus and the advance will apply only to an in-turn gate. The sled still passes through a released gate either way.

The HUD result lines can then be built from the race state and the session's best. A win shows time, points and the session best. A time-up loss shows gates passed, computed as missedGate minus one. Something, probably the main loop, must set missedGate on time-up and advance raceTime; that still needs a look. Tests should pin down the exact lines for each case, and that a running race yields no lines.